The mapping test checks row ids and depths, but not which folder each row belongs to. The reset engine now reaches items through the mapper's recorded folders, so the test should also pin each row's folder link, the anchor names and the folder table entries, so a regression shows up.

The reset engine's changeRow opens a row's folder through FolderReach using row.folder. For anchor folders it takes the item's name from the mapper's MappedFolders::anchorName. For rows that are themselves folders it checks MappedFolders::find on the row's id against the device and inode the item has now. If the mapper writes the wrong folder value, or loses an anchor name, the engine would touch the wrong item or refuse good ones. The current RowsIdsAndDepths test checks only the rows, the count and the events. I add to that same test rather than write a new one, because its fixture already makes a small tree with one separate single item.

The test reads the folder column ordered by id. Anchor values are negative: -1 for the mapped folder "t" and -2 for the single item "single". Children point at their parent's row id. It then checks that find(3) gives name "b" with parent 0, and that find(2) gives nothing, probably because row 2 is not a folder.